When a host object is destroyed while Lua still holds it, its box keeps the dead address. The box also stays listed in its class's box table, so a new object allocated at the same address can be handed to scripts through the old box. Lua may also still count itself as the owner and act on the freed object later. I want a host object's reported destruction to empty every box of it in the state, drop it from the box tables and end Lua's ownership, from the time the binding layer is opened until the state closes.

Today every box table is a weak-valued table made by NewWeakTable. Open makes one and stores it in the registry under kBoxes. SetInheritance makes one for each root class and stores it in the class table under kBoxes. A derived class reuses its parent's table, or gets a new one when the parent has none. tolua_pushusertype looks up the address in the class's box table and only makes a new userdata when the lookup gives nil. Forget already knows how to take a single box out of its table and out of the kOwned table. Nothing, though, reacts when the host object itself goes away.

To react to a destruction notice, I need every box table that might hold the address. The tables sit in separate places: one in the registry and others inside class tables. I could walk the registry and the class tables looking for kBoxes fields, but that ties the cleanup to how classes happen to be laid out, and it misses tables that are made but not yet attached. Merging everything into one global box table would throw away the per-root-class split. That split is probably there so that two objects sharing an address but having unrelated types get separate boxes. So I will turn NewWeakTable into NewBoxTable. It keeps the weak-value table exactly as before and also appends it to a list kept in the registry under kBoxTables, using rawlen + 1. The list holds the tables strongly. That is acceptable because each table belongs to a class, or to the registry, for the whole life of the state anyway.

Order matters in Open. The list has to exist before the first NewBoxTable runs, so it is created just before the registry-level box table. The watcher that receives destruction notices is set up with WatchDestruction after the common class and the tolua module exist, and before the stack is restored to its original top. The declaration says it runs on the main thread, once per state, and that its watch ends when a sentinel stored under kWatch is collected at close. That should stop a notice that arrives after lua_close from touching a freed state. Open already returns early when kOpened is set, so a second open should not register a second watcher.

The watcher belongs in another unit. For each listed table that maps the address to a box, it should null the box's slot, remove the entry, and clear the kOwned entry. Once the slot is null, later calls to Forget return early through the existing check, and the collect event presumably has nothing left to free. Because derived classes share their parent's table, one address reached through several classes is still cleared only once per table. While I am in these functions I will also write the stack layout into comments in MapInheritance, SetInheritance, Forget and tolua_pushusertype, since the cleanup code depends on those layouts. SetInheritance's comment will now say it leaves the stack as it found it.

Tests should pin down several behaviours. After a destruction notice, an existing box must read as empty. Pushing a new object at the same address must give a fresh box. The freed object must not be collected a second time when the old box is garbage collected. A box of a derived class, whose table is shared with its parent, must be emptied as well. Finally, a notice sent after the state is closed must do nothing.